The VST3 face keeps its own private format for saved plug-in state. That format is the effect's sound-bank chunk followed by four bytes holding the current program. It also does its own checks when loading: program in range, bank image valid. It works out the longest stream it will accept by itself too. Other faces that save and restore state probably need the same format and checks. Keeping a separate copy in each face invites drift, so a session saved through one face might not load the same way through another. We want one shared definition of the state format that every face uses, with VST3 behaviour unchanged.

Today Vst3Plugin::stateBytes asks the record's dispatcher for effGetChunk. It copies that bank and appends the program from effect_->getProgram() as four little-endian bytes (kProgramBytes). takeState rebuilds the program from the last four bytes. It refuses the state when the program is not below programCount() or when isSoundBankImage rejects the bank. Otherwise it sends effSetChunk and then effSetProgram through the dispatcher. setState bounds the stream at bankLength() plus four, since an older release's bank is shorter. It reads one byte more than that so it can tell an over-long stream apart, then hands the bytes to takeState.

None of this is specific to VST3. Only the stream reading and the mapping of results to V3_OK, V3_FALSE and V3_INVALID_ARG are. So I am moving the format into a framework piece, KFaceState. It has save, load and longest, each taking the KEffect. The VST3 methods become one-line forwards, and kProgramBytes leaves this file. I considered keeping a helper inside Vst3Plugin that other faces call. That would tie the CLAP face and the tests to VST3 headers, so a framework header is the better home. Working on the effect and not on the record_ dispatcher also lets faces without an AEffect use the format. The shared code still has to reach the same chunk and program calls as the dispatcher did. I need to check that going through the effect directly gives the same bytes as effGetChunk and the same effects as effSetChunk and effSetProgram.

The edge cases must carry over exactly. A null pointer or a size under four bytes is rejected. An out-of-range program and a bank image that fails the check are both rejected before anything is applied. An empty chunk yields an empty state, not a lone program suffix. longest must stay bankLength plus four, or setState will start accepting or refusing different streams. Shorter banks from older releases must still load.

Tests should pin the byte layout: chunk first, then four little-endian program bytes. They should round-trip a saved state through load and check that the program is restored. They should show that too-short input, an out-of-range program and a corrupt bank are refused without touching the effect. They should also check that setState refuses a stream one byte past longest. A cross-face test showing that a state saved through VST3 loads identically elsewhere would guard the goal directly.